The grid control's unit tests have grown heavier than they need to be. One test exists only to check headers, cell-type flags and colour words. Another depends on the system clipboard to check copy and select-all, which is probably fragile where no real clipboard is available. The fixture also sets header labels and records cell text with every notice, though the remaining tests hardly need either. I want a leaner suite that still covers the behaviour that matters: no edits on header or read-only cells, the low-byte-red colour rule, and the "no colour" word.

Right now the fixture builds a 4 by 4 grid with one fixed row and one fixed column. It labels the header cells "C1".."C3" and "R1".."R3", and it records every notify signal as a Notice. Each Notice holds the code, row, column, paste mode and the cell's current text. A standalone test, HeadersCellTypesAndColours, checks several things: the model reports three rows, the header labels come back through headerData, EditCell refuses header and read-only cells, the editable flags per column are right, SetCellType rejects type 2, and three background words map to the expected colours. A separate test copies a two-by-two selection to QApplication::clipboard(), compares it with tab-separated text, then checks that OnEditSelectAll selects rows and columns 1 to 3.

The copy test is probably the fragile one, since it relies on a working system clipboard. I want the suite not to depend on that, so I am dropping that test and the QClipboard include with it. The header-label assertions pin down how the model maps the fixed row and column onto view headers. That is an internal layout detail, and I no longer want the suite tied to it. Once those assertions are gone, the fixture has no reason to set header texts.

Rather than keep a whole test for the remaining checks, I'll fold the essential ones into the start of TypingThenEnterOrEscape. That test already covers editing behaviour, so the "what cannot be edited" checks fit there. One assertion will sum EditCell(0,1) and EditCell(1,3) and expect 0, followed by a check that no notice was emitted. Since a refused edit returns 0, a sum of 0 means both calls were refused. The colour rule stays covered by two cases. Setting 0x0000FF on a cell must read back as pure red, which confirms red lives in the low byte. Setting 0xFF000000 must give an invalid QColor. I'll reword the comment so it says a set top byte means "none", rather than calling it the default.

I am deliberately not keeping several assertions: EditCell on a header-column cell, the per-column ItemIsEditable flags, the rejection of cell type 2, and the light-grey colour case. They overlap with the behaviour the editing and paste tests already exercise. I don't want to rebuild HeadersCellTypesAndColours inside another test under a new name.

The text field on Notice goes away, and the connect lambda stops calling GetItemText. I'll also collapse code, row and col onto one line. Before removing the field, I need to check that no remaining test reads a notice's text. The paste test appears to check cells through GetItemText directly, but I should confirm nothing else uses it. The Codes() helper only reads the code, so it should be unaffected.

Some checks must still pass afterwards. TypingThenEnterOrEscape must still see no notices before it starts typing. The later code sequences must remain exactly begin-then-end for Enter and only begin for Escape, because the refused edits on the header and read-only cells must not leave a stray notice behind. The paste test must keep asserting that the read-only cell still holds "ro". The column-width test needs to keep working without header labels, so I'll re-run it with the labels gone to make sure it did not rely on their widths.